The loop header in the test ReadEntryRefusesPathsWriteNeverMakes is one overlong line that breaks the project's line-length and formatting conventions. It should be reflowed to match the formatter's output, so that formatting checks pass and nobody has to reformat it by hand. The test's meaning must not change.

The test loops over a braced list of bad paths: a relative name, a path with two ".." parts, a path ending in a backslash, a UNC path, a path holding a control character, and one that uses forward slashes. All of these sit in a single long range-for header. The control-character entry is written as two adjacent wide literals, L"E:\\a\x01" followed by L"b". The split is there because \x escapes keep consuming hex digits, so writing "\x01b" in one literal would parse as a single escape \x01b rather than \x01 followed by "b".

I'll reflow the list the way the formatter wants: the first four entries stay on the first line, then each literal on its own aligned line, then L"E:/x" and the closing braces. The two pieces of the control-character entry must stay as separate literals so the string concatenates to the same value. This is whitespace only, so the set of paths and the per-section checks stay exactly the same, and no new assertion is needed.